A batch tag change reads each folder's tag file when it reaches that folder's first font, edits the lines in memory, and writes them back only after the last font of that folder. Anything another writer saves to that file in between is overwritten and lost. A tag added to a damaged star line can land where no reader ever looks, yet the font still counts as stored. Failure reports also give only the folder, not the reason. Batch changes should be applied to the file as it stands when it is written, with the same protection single-font saves get. Fonts whose tag does not read back should be reported as not stored, and each failed folder should say why it failed.

Today `TagBatchUpdate::apply` calls `read_tag_lines_for_update` the first time it sees a folder and keeps the result in `lines_`. It edits those lines font by font with `find_section`, `add_tag` and `remove_tag`. `write_held` later hands them to `Save_LNInfo`. The read and the write are separate steps, with an arbitrary number of fonts between them, and nothing covers that gap. Any save to the same tag file in that window is silently undone. When the read fails, `fail_held` marks the fonts as failed at once and records the folder as a bare string.

The single-font path now goes through `update_tag_file`, which reads, edits through a callback and writes under the folder's lock, returning a `TagFileWrite` that says whether it worked and why not. The batch should use the same path rather than keep its own read-early, write-late cycle. So I stop keeping lines at all. `apply` only records a `Change` (name, wanted state, position) in `held_` and flushes when the folder changes. `write_held` runs one `update_tag_file` whose callback, `change_lines`, replays every held change onto the freshly read lines. `write_held` returns early when nothing is held, so `finish` can call it unconditionally. `holding_`, `lines_`, `held_fonts_` and `fail_held` all go away.

Reading back matters too. A reader takes the first matching header and that section's first star line. After I sort items into a star line, a damaged line can leave the new tag past the point where the parser stops. In `add_tag` I check the rebuilt line with `parse_star_value`. If the tag does not show, I drop any item for this tag and put the tag text first. Beyond that, `change_lines` ends by checking every held font with `tags_in_lines` against its wanted state. Positions that disagree go into `unread`, so duplicate sections or other damage I did not foresee are reported instead of claimed as stored. `unread` is cleared at the start of the callback, probably because `update_tag_file` may invoke it more than once. If it does, only the last run should count.

On a failed write, every held position goes to `unstored_`, `failed_` is set, and the folder is added to `unwritten_folders_` as a `TagFolderProblem` that carries the `TagFileWrite`, once per folder. On a good write, only unread positions are added, and `failed_` is set only when there are some. Several changes to one font in the same batch are replayed in order, so the last one wins, as it did before.

Other code must follow. The class declaration needs the `Change` struct, `held_` and `change_lines`, and `unwritten_folders_` becomes a list of `TagFolderProblem`. `TagChangeResult` and the message that lists folders already take that type. The file needs `<algorithm>` for `std::any_of`, unless it is already included. Any other caller of `read_tag_lines_for_update` needs a look, since that function is going away.

Tests should pin down four cases. A write to the tag file between `apply` and `finish` must survive the batch. A damaged star line must end up with the tag readable, placed first. An unreadable tag file must turn every font of that folder into a sorted unstored position, with the folder listed once and carrying the unreadable result. A font whose change cannot be read back must count as unstored, with `finish` returning false.